When a script API declaration is refused at registration, the data-set check mode still loads and runs the demo, and every scene then fails to compile. It should instead report that the scripting interface failed to register, and fail the check before it loads the demo.

In checkDataSet, after moving to the demo's directory, the code goes straight to demo.load(file). Once it succeeds, the check compiles scriplets through the host. Nothing checks whether the host's registration callback produced a complete engine. A bad declaration therefore probably shows up only later, as confusing compile errors in each scene. The engine side now has scriptInterfaceRegisters(host). It builds an engine through createScripletEngine, which returns null when dp::registrationFailed reports a refused call, and it releases the engine at once. The normal player path is also gaining this gate at start-up.

I'll put the same check in checkDataSet, ahead of demo.load, in the same if/else chain. It prints "The scripting interface failed to register" and sets failed = 1, so the existing error flow handles it. The declarations that failed are already on standard error, so I won't repeat them. The header for script_engine needs including. The new FullInterface test covers the engine behaviour. A check-mode test could probably confirm that the check fails before any scene is compiled.